When the device ends a memory reply with one ETX after the last record, the download is wrongly treated as damaged. A reply that carries bytes but holds no whole record is accepted as an empty memory, which silently loses the data. Both need correcting, and the documented contract should say so.

Today the header says ReadMemoryData returns 0 only when no reply comes, the line fails or six sends are refused, with the records kept in those cases. On 1, `whole` reports whether every record was taken with no bytes left over. So a reply whose only extra byte is a trailing ETX counts as not whole. A reply full of bytes that never form one CR LF record still returns 1 and rebuilds the records as nothing. The first gives a false warning. The second empties the memory without any failure being seen.

I will treat a single trailing ETX as no damage, so `whole` stays true for it. A reply that carried bytes but held not one whole record becomes a fourth failure: it returns 0 and keeps the current records. An empty reply is still allowed. The splitter test should pin down that one ETX after a record still yields that record and counts as whole. Bench cases covering ETX and zero bytes in replies, with the simulator options to produce them, belong with this change. The header comment needs rewording to match.